The scaled tile set's frame image does not reliably match the density recorded for it. The density is decided by probing one bitmap lookup, while the frame comes from a different lookup. On high-DPI screens the frame should be the high-density art when it exists, and otherwise the base art at density 1.

In ScaledTiles, set.density is currently picked by checking whether library.Bitmap(43, wanted) is non-null. The frame is then taken from a separate call to Art(43, d). That means two lookups for the same bitmap. It also means the frame is not the image that justified the density. Whether Art adds its own fallback, scaling or caching still needs a look, but any gap between it and library.Bitmap lets the recorded density and the actual frame disagree, and WhiteLeftOut then runs on the wrong thing.

I plan to fetch the high-density bitmap once, only when ready and wanted > 1, and derive density from whether that image is null. If it is null and the library is ready, I fall back to library.Bitmap(43) at base density. The not-ready case keeps a null frame, which set.frame already handles. A test should pin down two cases. When the wanted-density art exists, density equals wanted and the frame is that bitmap. When it does not exist, density is 1 and the frame is the base bitmap.